The exact-format test for HTTP dates does not build or pass on platforms where time_t is 32 bits, such as some ARM builds. Its table holds times far outside that range. The test should still run there, covering only the times the platform can represent.

The FormatsEveryFieldExactly test keeps a table of rows, each with a std::time_t field and its expected HTTP date text. Some rows, like -62135596801 and -62198755200, do not fit in a 32-bit time_t. On such targets, initializing the table narrows those constants, which either fails to compile or silently wraps to a different time. The assertion against format_http_date then checks the wrong thing. I don't want to drop those rows, because on 64-bit builds they pin down year 0 and negative-year formatting.

So I'll store the times as long long, which always holds them. In the loop I cast each one to std::time_t and skip the row when casting back gives a different value. That means the row can't be asked for on this platform. Rows that do fit are still checked exactly, with the original value streamed on failure. A comment should say why the skip exists.